Two instances of the app running on different data folders (different PLIMSET_HOME) both try to listen on the same watch socket path, so one collides with the other. Each data folder should get its own stable socket. The watch simulator must still find the same socket the app uses.

Today socketPath() returns $PLIMSET_WATCH_SOCKET if it is set. Otherwise it returns "plimset/watch.sock" under $XDG_RUNTIME_DIR. Without a runtime folder it returns "run/watch.sock" inside the data folder, and if that path is too long for sun_path it falls back to "/tmp/plimset-<uid>/watch.sock". The runtime and /tmp cases use one fixed name shared by every data folder, and that fixed name is the cause of the collision. The data-folder case is already distinct per folder, so it can stay as it is.

I could put the full data folder path into the socket name, but that would easily go past the sun_path limit. Instead I'll hash the lexically normalised path with FNV-1a into 16 hex digits, via a new socketName(dataFolder). Each process computes the same name for the same folder, so the simulator can find the app's socket without any shared state. I'll declare socketName in the header and update the doc comment to match, and the simulator's usage text should say it follows PLIMSET_HOME. The test should show that two data folders give different paths, that one folder gives the same path every time, and that every path fits in sun_path. It should run both with and without a runtime folder, and check that the runtime path is used as the prefix when one is set. It should also check that the explicit environment override still wins.